The Lua host functions prism_score, prism_direction, prism_quality, prism_atr, prism_regime, prism_entry_price and prism_sl all go through one query routine that chooses which part of the PRISM signal to return by a bare integer from 0 to 6. Nothing ties a number to its meaning, and any value outside the known ones quietly yields the stop-loss price. A slip in the registration table or the switch would return wrong trading data with no error. The field selector should be named and type-checked, so that a mismatch fails to compile and the compiler can warn when a field is not handled. Lua-visible behaviour must not change.

Right now register_lua_host_functions registers, among others, seven closures that are each an instance of the l_prism_field template with a literal int argument: 0 for prism_score, 1 for prism_direction, and so on up to 6 for prism_sl. Each instance forwards that int to LuaEngine::host_prism_query. That function works out the symbol, fetches a PrismSignalView through signals.prism (or a default-constructed view when none is set), and switches on the int. Cases 0 to 5 map to score, direction string, quality boolean, ATR, regime string and entry price. The default branch pushes the stop price. So stop loss is whatever falls through, and any value that is not a listed case gets it too.

The problem is that two pieces of code have to agree on a numbering that is never written down anywhere. If someone reorders the registrations, adds a field, or mistypes a literal, the result is a Lua function returning the wrong quantity, for example ATR where an entry price is expected. Nothing catches that, and in strategy scripts it shows up as silently bad numbers, not a crash. Because of the default branch, the compiler also cannot tell us that a case is missing.

I'll add a scoped enum, PrismField, inside LuaEngine, placed next to the host_prism_query declaration. Its enumerators are Score, Direction, Quality, Atr, Regime, EntryPrice and StopLoss, and a short comment says what they select. The template parameter of l_prism_field becomes LuaEngine::PrismField, so each registration names its field directly. host_prism_query takes a PrismField, and the switch lists every enumerator, with StopLoss in place of the default branch. I prefer an enum class to named int constants, because named constants would still let any int through and still need the catch-all. With a scoped enum and no default, a new enumerator that nobody handles triggers -Wswitch, and an int cannot slip in without a cast. The template stays a non-type template parameter, which works fine with an enum class. That keeps one static function per field and no runtime data attached to the closure.

One edge case is worth thinking through. Once the default is gone, a PrismField holding a value outside the enumerators would fall out of the switch without pushing anything. The function would still return 1 and hand Lua whatever sits at the top of the stack. In practice that value can only come from an explicit cast, and every caller here passes a named enumerator, so I accept it. Another option would be a final pushnil after the switch, but that would bring back the silent fallback I'm trying to remove.

The only other declaration to change is the header prototype of host_prism_query. I should grep for any other caller that passes an int, because such a call would stop compiling. That is the point of the change, but every one needs updating. The pushed values themselves stay as they are, including the "NONE", "LONG" and "SHORT" strings and the 0.0 fallbacks when has_signal is false.

A test should call each of the seven Lua functions against a stubbed signals.prism that returns distinct values for score, atr, entry and stop, with has_signal true. It should check that each function returns its own field, which pins the mapping that used to be implicit. It should also cover has_signal false, where direction is "NONE", quality is false and the numeric fields other than score are 0. Finally, it should check that regime follows the ranging flag.